After an upload there is no way to tell whether the sign actually holds what was sent. There is also no way to compare the sign with the window without reading its configuration into the window, and nothing is saved before an upload overwrites the sign. I want an optional "Verify After Upload" that reads the sign back and reports what differs. Anything the sign was seen not to hold should be flagged for "Upload Again". I also want a comparison read that leaves the configuration record untouched, and a backup of what the sign is known to hold, made before each upload.

Today there is one way to read the sign. ComClose runs the read, and when `handleLine` meets the configuration dump it marks `m_read.dumpRead`, builds a `ReadConfiguration` that passes through `takeDump` against the baseline and flags, and emits `configurationRead`. An upload opens the port in `startUpload`, sends one item per `uploadTick`, and `endUpload` closes the port straight away. Nothing records what the upload meant the sign to hold once `uploadTick` has adjusted it. An empty capcode or capcode 0 becomes a removal, and a negative priority becomes 0. So nothing afterwards can check the sign against that intent.

I cannot reuse the ordinary read for checking, because it takes the dump into the window and the baseline. I'll add a separate read-back with its own purpose, Verify or Compare, and its own timer. ReadBackTimer waits at most 3000 ms, which leaves room for a sign that has just stored an upload. In `handleLine`, while a read-back is pending, the dump goes into `m_readBack` and `finishReadBack` runs instead of the normal path. For verification the read-back happens on the port the upload already has open: `endUpload` stops closing the link unconditionally, asks on it, and closes it only when no request went out. The alternative is to close and reopen the port, which would just add delay and another way to fail.

To check the result I need the intended values. `startUpload` copies the values into `m_meant` and clears `m_sent`. It also latches `m_verifyAfterUpload` into `m_verifyThisUpload`, so toggling the setting during an upload changes nothing. `uploadTick` appends each item that was actually sent to `m_sent`, and mirrors the link adjustments into `m_meant.links`. `endUpload` then folds every sent item that was not refused into `m_known`, the record of what the sign is known to hold. Ordinary reads also call `takeIntoKnown`, and so do read-backs, after `dropValuesOutsideLists`. The backup is taken in `startUpload` once the port has opened, because it has to describe the sign about to be written. A note about the backup goes out through `status`, after "Nothing to Upload" when there is nothing to upload.

Several edge cases need care. A line the link drops while a read-back is pending marks the answer `cut`, and so does a timer expiry with a line still in progress. If the connection is lost mid read-back, the description is stored and the read-back is finished, so `verifyEnded` or `comparisonRead` still arrives. If the request cannot be written, `endUpload` closes the port and emits `verifyEnded` at once with the failure. Verification only starts when the upload completed, sent at least one item, and still has its port open. `switchSetting` must not close the port while ReadBackTimer runs. `activity()` reports Verifying or Comparing while that timer is active, ahead of Switching, so `busy()` stays true.

Only differences the sign actually showed get flagged for the next upload. Items it did not report are flagged only when the operator asks through `flagForUpload`. The header needs the new Activity values, the `verifying` field on `UploadOutcome`, the timer, and the new signals. `verifyReadBack` and the `ReadBack` type probably live in the read-back header and still need a look.

Tests should pin down these behaviours. With verification off, no request is sent and the port closes. With it on, a completed upload sends the request on the open port, a differing dump flags exactly the seen items, and refused items stay out of the known configuration. A comparison never emits `configurationRead` and changes no flags. A timeout with a partial line yields `cut`. A lost connection yields `lost`. `switchSetting` during a read-back leaves the port open.